The push socket's reply framing (gathering received pieces until a reply ends, rejecting a peer that never ends one, and counting pieces for the log) lives inside `PushSocket::ReadReply`. It can only be exercised through a real socket. I want that logic usable and testable on its own, with the socket method keeping exactly its current behaviour, so that its edge cases can be pinned by unit tests.

Today `ReadReply` clears the output and calls `PushReceive` in a loop. For each piece it appends only up to the first NUL (via `strnlen` on the received length) and looks for the first '#' in the whole text. It stops when that '#' exists and is not at position 0. If the text grows past `kMostReplyBytes` it logs the size, clears the output and returns -1. It also counts pieces, so a multi-piece reply is logged once, whole. All of this is pure string work tangled with I/O, the same kind of split I'm doing elsewhere for the talent/try_add decoding and the input markers. So I'm moving the accumulation into a small reader class in a new header. The reader is constructed with the limit. Its Add takes a string_view and returns a step: complete, too long, or keep going. It exposes Text and Pieces. `ReadReply` keeps the socket loop, the log messages and the return values, and copies the reader's text out at the end.

The tests should pin down the quirks I'm keeping:
- A leading '#' does not end a reply, and since only the first '#' is checked, a later one doesn't either.
- Bytes after an embedded NUL in a piece are dropped.
- The limit trips only when the text is strictly longer than `kMostReplyBytes`.
- Pieces counts every accepted piece.